The mystery box code, like the rest of the game server, builds its outgoing messages by hand. It glues keyword strings, colons and tile coordinates together, and it duplicates the "SAY:" prefix for spoken lines. The header still exposes the string form of the game send functions, so every call site has to hand-format its own text.

Please move the box messages (teleport, hidden, pickup, opening, spawn, despawn, ready, and the spoken refusals) onto the shared wire protocol representation. The bytes the client receives must not change, and neither must the box's behaviour. Formatting should live in one place so the keyword spelling and field layout stay consistent with the protocol definition.

Right now the box file writes raw strings. Examples are "BOX_TELEPORT:" + tileText(boxTile(game)), "BOX_HIDDEN:" followed by the duration, and "BOX_SPAWN:" plus the weapon name and the tile. The three spoken refusals go through gameSendTo with a literal "SAY:" prefix. The game header now declares gameSendTo, gameSendAll and gameSendOthers as taking a const Message&, and it no longer offers tileText. So this file stops compiling until every send is rewritten. The combat and game files are already converted in the same style.

Most box messages carry a tile, and that tile is always the box's current spot, boxTile(game). I could write `.tile(t.x, t.y)` at every call site, but that repeats the lookup five times. Instead I add a small local helper, atBox. It takes a Message, appends the box tile and returns it. Message must be built from a keyword implicitly, because gameSendAll is called with bare keywords like MSG_BOX_DESPAWN, and combat calls Message(keyword) directly. Given that, atBox(game, MSG_BOX_TELEPORT) and atBox(game, Message(MSG_BOX_SPAWN).field(name)) both read naturally. The tile goes last, which matches the old layout where the weapon name came before the coordinates.

For spoken sentences I use the new gameSay declared in the header rather than building Message(MSG_SAY).field(...) myself. The game file drops its local say helper for the same reason. Keeping the "SAY" convention in one function means the box code only deals with French text. The sentence built from secondsLeft still rounds up to whole seconds, as before.

BOX_HIDDEN carries a number, not a tile, so it uses `.number(BOX_HIDDEN_MS)` instead of std::to_string. BOX_DESPAWN has no fields at all. Order matters in finishUse: the teleport is sent after box.spot has already been changed by the code above it, so atBox must read the new spot at the moment of the call. Because atBox reads boxTile each time, that holds. In the OFFERED pickup branch, the pickup message is sent before finishUse moves the box, so it still reports the old spot, as the string version did. I keep that order.

I need to check that Message::field does no escaping that would change weapon names containing odd characters. Combat already passes WEAPONS[...].name the same way, so this is probably fine. I also need to confirm that the header's include of the wire protocol header is enough for this file, since it only includes the game headers.

A test should drive the box through its full cycle. That means idle, action (opening start with the tile), tick (spawn with weapon and tile), pickup by the buyer (pickup ok with the old tile, then teleport to the new tile, then hidden with 30000), and a tick back to ready. The test should compare the serialized bytes to the previous strings, such as "BOX_TELEPORT:x,y". It should also check that a non-buyer gets the spoken refusal, and that a despawn tick sends BOX_DESPAWN with no fields before the teleport.